Checking links before a batch run only looks at the links inside each campaign. It never looks at the short link a buyer actually types, or at the target a re-pointed short link now leads to. Nothing of the check is kept either. The run should also check the current target of each short link and, when asked, the live short link itself. It should then note the outcome per link in the links table, so a later look shows when each link was last confirmed working.

Today checkLinks gathers linksOfSources, flattens them, runs LinkCheck and reports. Short links play no part, and the links table is only written by prepare/publish/repoint. I want a way to record each short link's last check. Read the table fresh, look up each LiveLink by slug, and write one line of text: the ISO date, the target's description, and, only when live checks ran, the short link's description. I read the table again rather than reuse the copy taken before the check. A repoint can land while the network checks run. If the entry's link or target no longer matches what was judged, I skip it, because recording a verdict about a target the link no longer leads to would be misleading. I also skip when the target's judgement has an empty reason, and, with live checks, when the short link's has. That probably means it was never judged or the run was stopped. The table is written only when something changed, to AppFolder::linksTablePath. Read or write errors come back as a string for the caller to print.

Callers pass the short links and the live flag. Strict mode must not block a PDF on its own short link being broken, since redirects are uploaded afterwards. A test should pin down three things: a repoint mid-check leaves the record alone; the live part is omitted when live checks are off; and nothing is written when no entry qualifies.